A worker's result frame is written by copying a fixed in-memory struct as raw bytes, followed by the state, log and exec parts, while the exec part inside it is written and checked value by value. That leaves two different encodings in one stream, and the list of game fields is spelled out separately for each end, so the two ends can drift apart. The writer also emits a log longer than the reader accepts. Frames should be written and read one way, with every length checked against its bound. A writer should never produce a frame the reader will reject.

Today EncodeFrame fills a FrameHead (magic, the state, log and exec lengths, task, outcome, the seven result fields, the exec flag) and appends it as raw memory. It then appends the state (cut to MAX_STATE), the whole log and the exec part. DecodeFrame memcpys the same struct back, checks the magic, the length bounds, the outcome range and the exec flag, and adds up `whole` from the three lengths. The exec part, in contrast, already goes through Put and the Reader class, value after value, with each text after its length. So the file has two encodings, and the result fields are named once in the struct, once when filling it and once when unpacking it.

There is also a real mismatch. The decoder calls a log over MAX_LOG DAMAGED, but the encoder never checks the log size. A worker with a huge log would send a frame that the parent cannot read, and the stream would be out of step after it. I will make EncodeFrame return empty when the log is over MAX_LOG, as it already does for an oversized exec part. The header comment on EncodeFrame mentions only the exec part, so it and any callers that read an empty frame as "exec too large" probably need a look.

Rather than keep a struct and just add the log check, I want the frame to use the same mechanism as the exec part. The frame becomes the magic, a 64-bit body size, and then a body built with Put and PutText. To list the fields once for both ends, I will write a small template that visits score, foodLeft, caughtBy, ticks, decisions and the two caughtAt coordinates in order. The encoder passes a visitor that Puts each field, and the decoder passes one that Gets it, so the two field orders cannot drift. PutText and GetText gain a bound parameter, defaulting to MAX_FRAME_TEXT, so the state, log and exec parts can each carry their own limit. This needs MAX_LOG to become a uint32_t constant, which it fits as 1<<30. The exec flag shrinks to a uint8_t.

In decoding, the head is read with a Reader, and a short read there is INCOMPLETE. A bad magic, or a body size over MAX_BODY (256 bytes of slack for the fixed fields plus every text at its bound), is DAMAGED before any allocation. After the head is read, `size - headSize` cannot underflow, and comparing it with bodySize tells whether the body has fully arrived. Inside the body, any short read is now DAMAGED rather than INCOMPLETE, because the declared size was already there. Leftover bytes are rejected with Done. The existing rules still apply: outcome within range, exec flag at most 1, no exec bytes when the flag is 0, and DecodeExec must accept the part when the flag is 1. The outcome is assigned only after it has been checked. *length becomes headSize plus bodySize.

One detail: *task is now written during parsing, so a DAMAGED frame may leave it changed. Before, it was set only on WHOLE. Callers probably ignore it on DAMAGED, but that still needs a look.

Tests should check the following. A full round trip, exec on and off. Every proper prefix of a frame returns INCOMPLETE. Two frames back to back yield the right length. Bad magic, an oversized declared body, an out-of-range outcome, an exec flag of 2, exec bytes with the flag at 0, and trailing body bytes are each DAMAGED. A state over MAX_STATE comes back cut, and a log over MAX_LOG makes EncodeFrame return empty.